A prefix that ends in a double-byte character is not always quoted. A trailing full-width space is the case that matters: it is lost or misread when the prefix is written back. Any prefix whose last character could be a blank of the code page, or part of one, should be quoted.

Today `NeedsQuotes` looks only at the first and last byte. It treats a byte as unsafe if it is at or below a space, at or above 0x80, or a quote. That works for the front, where a double-byte character starts with its lead byte, which is high. At the back, though, the last byte is the trail byte, and in double-byte code pages a trail byte can fall in the ASCII range. In Shift-JIS, for example, the full-width space is 0x81 0x40. So a prefix ending in such a character passes as plain, and it goes unquoted.

The code suggests walking the string with a lead-byte predicate, as the tray text code does when it cuts a long title. `NeedsQuotes` has no such predicate, though, and getting one needs the code page. Instead I also quote when the second-to-last byte is 0x80 or above, guarded by n > 1. This may over-quote: that byte could be the trail of an earlier character, or a single-byte high character. Extra quotes are harmless, so the conservative rule is fine.

Tests should check three things. A prefix ending in a double-byte character with a low trail byte is quoted. Plain ASCII prefixes stay unquoted. One-byte prefixes behave as before.